Today an output is opened under its final name as soon as it is added. A job that fails or is stopped midway leaves a half-written file under that name, and a queued job that has not run yet already has an empty file on disk. Callers should be able to turn on temporary output names: the file is written under a temporary name in its folder while the job runs, gets its real name only when the job finishes, and is removed otherwise. A folder that cannot take the file should still fail when the output is added, not later.

Right now `CreateOutputFile` does three things. It rejects a numbered-name format whose URL has no number pattern. It returns false for `AVFMT_NOFILE` formats. Otherwise it opens the writer directly on `file.Url`, through `TWideIO` for a Unicode URL or the library's own open, and returns true. The file therefore exists under its final name from `OpenOutput` on. The only tidy-up is in `Cleanup` and `DiscardLastOutput`, which unlink the file when it is still empty. A run that dies after writing some data leaves a truncated file that looks like a real result.

I want the writing to go to a temporary file and the rename to happen only when the job finished. `TPartialFile` handles creating, committing and discarding that file. Here I need to decide when it is created. If I created it in `OpenOutput`, every job a batch has queued would leave a temporary file lying around until it ran. So with `TemporaryNames` set, `OpenOutput` only checks the folder. It creates a trial `TPartialFile` and throws with its error code if that fails, then records the trial's `Folder`, discards it, and marks the output `Deferred`. The record is kept so the file is made in that folder even if it moves. The real file is made by `CreateDeferredFiles` at the top of `Transcode`. That keeps the early failure for a bad folder without the early file.

To share code, I split the open into `OpenWriter(file, url)`, which takes the URL instead of reading `file.Url`. `CreatePartialFile` opens the writer on the temporary file's `OpenPath`, converted with `UrlForWideName`. If that open throws, it discards the partial and rethrows, so a failed open leaves nothing behind. Only on success does it move the partial into `file.Partial`.

Some cases must stay as they are. Numbered names (`AVFMT_NEEDNUMBER`) expand into many files, so they are not deferred. `AVFMT_NOFILE` still returns false before any of this. Anything `TPartialFile::Applies` rejects, probably devices and protocol URLs, is opened in place as before. `CreateOutputFile` still returns true only when it actually opened a file, so the existing `fileCreated` handling in `OpenOutput` is not confused by a deferred output. `CreateDeferredFiles` skips outputs that already have a `Partial` or a `pb`, so calling it twice is harmless. `DiscardLastOutput` must return early for a deferred output, since there is no file to stat and unlink. `Cleanup` gains a `keep` flag. With it, a partial is committed through `NameTaken` and its final name goes into `KeptOutputs`; without it, the partial is discarded. Deferred outputs that never got a file are skipped. The first rename error is thrown only after everything is closed.

Other places need to follow. The header gets the new `TOutputFile` fields (`Partial`, `Deferred`, `Folder`), declared before `Io` and `Context` so the context still goes first. The outer transcoder class needs setters for temporary names and the name-taken callback. It also needs to pass `keep` to `Cleanup` only when the job finished, and to expose `OutputFolders` so the folders can be held.

Tests should pin down the following. With temporary names on, nothing is on disk under the final name after `OpenOutput`. An unwritable folder makes `OpenOutput` throw. A finished run leaves exactly the final file and no temporary file, and it appears in `KeptOutputs`. A failed or stopped run leaves neither file. A numbered-name output and a `NOFILE` output behave as before. `DiscardLastOutput` on a deferred output touches nothing. With the option off, behaviour is unchanged, including the deletion of empty in-place outputs.